Adding a unique or primary index to a table that already holds records accepts the index even when some records share a key. The index then claims a uniqueness the data does not have. The wanted behaviour is that the request is refused with a key violation that names the repeated key, and that the table and its index file stay as they were.

The dataset's add-index path passes false as the last argument to AddIndexByFieldNames and never checks existing records against a new unique index. So I need a way in the data manager to find the first record whose key equals another record's key under a given index. Once the index is built, equal keys lie next to each other in its list. One pass that compares each record with the one before it, using KeyCompare over all of the index's keys, finds a repeat in linear time. Comparing every pair would be quadratic.

The record buffer may be reused from one GetRecordBuffer call to the next, so I copy the previous record image, RecordSize bytes, instead of keeping a pointer to it. The whole pass runs under the manager lock. It returns the physical record number of the second record of the pair, or -1 if no key repeats. An empty table or a table with one record returns -1. On the dataset side, the caller drops the index again when a key repeats, reports the key text, and saves the index file only when the index is accepted. Tests should cover two records with equal keys (refused, message names the key), distinct keys (accepted), and an empty table.